Every time ListBoxBase::Draw runs while the selection and scroll position are unchanged, the list box still redraws the current row. That causes needless repainting and visible flicker on idle redraws. When nothing has moved, Draw should leave the screen untouched.

Right now, when m_top equals m_lastTop, Draw skips the full repaint but still calls DrawRow(cur - m_top) unconditionally. It also redraws m_lastCurrent only when that differs from cur and is still inside the visible window, from m_top up to but not including m_top + m_rows. So a Draw with no change in the current item and no scroll still paints the highlighted row. I want both row redraws guarded by m_lastCurrent != cur. The visibility check on the old row stays nested inside that guard, and the new row is drawn only when the selection actually moved. The else branch that repaints all m_rows rows when the top changed stays as it is.

One thing to look at is whether anything else, such as a change in item text or focus, relies on that unconditional redraw of the current row. If it does, that path probably needs its own invalidation instead of leaning on Draw. A test should pin down three cases. With an unchanged selection and top, DrawRow is not called. When the selection moves within the window, exactly the old row and the new row are drawn. When the old row is outside the window, only the new row is drawn.